Some source lines in the project run past the column limit, and single-statement bodies of `if` and `for` sit on the same line as their condition. We want the code to follow one consistent layout. That makes diffs easier to read and keeps later reformatting from producing noise. Behaviour must not change.

In this header the `__DeleteScene` prototype is on a single line that runs past the column limit its neighbours keep to. The other sources have the same issues. They keep one-line bodies such as `if (copy.bytes == nullptr) return copy;` on the same line as their `if` or `for`, and they contain long initialisers and `EXPECT_EQ` calls that overflow the limit. Because the layout varies from file to file, a formatter run would touch many lines unrelated to whatever is being edited.

I will wrap the prototype after `sceneList` and align the continuation under the first parameter. Elsewhere every single-statement body goes on its own indented line. I will leave braces off, so this stays purely a matter of whitespace and line breaks. The declaration keeps its `HALVEX_STDCALL` convention, parameter types and name, so the exported symbols and the test that checks exactly three exports should not be affected. The tests only need to keep building and passing. Reformatting whitespace gives them no new behaviour to check.